Several LibreOffice round-trip tests each spell out the same headless soffice command line by hand. That command line uses a private user profile, headless mode, a target format and an output directory. The same list appears in the PDF rendering test, the page-count fidelity test and the docx re-save test, so a fix to the invocation has to be made in several places and they can drift apart. I want one shared definition of how tests call LibreOffice, so every test converts the same way.

Right now each test builds a QStringList inline. It starts with "-env:UserInstallation=file://" plus a profile path inside a QTemporaryDir, then "--headless", "--convert-to", the format ("pdf" or "docx:MS Word 2007 XML"), "--outdir" and an output directory, and the caller appends the file paths. The only things that differ between call sites are the profile path, the format string and the output directory. So I'm adding a helper to the docx_test namespace, next to haveProgram and run. It takes those three strings and returns the argument list in the same order, and callers keep appending files with operator<<. A struct or a function that also runs soffice would be heavier than these call sites need. They already pass args to run themselves and read the log or exit code in their own ways, so returning a plain QStringList is the least disruptive choice.

The header comment should say why the profile is private: runs must never share user settings. It should also say that the caller appends the files. Ordering matters, because the -env option has to stay first and the format has to come directly after --convert-to. The helper must keep that ordering exactly, and the format string with its space ("MS Word 2007 XML") stays one argument. No new test is needed. The existing LibreOffice tests already exercise the helper, and they should behave as before wherever soffice is installed and still skip where it isn't.